Report output today can only go to the GUI, a PDF, plain text or nowhere. Users who want the selected call records in a spreadsheet have no export. An output shape "csv:PATH" is wanted ("csv:-" for standard output), so that a run writes its rows to CSV instead of producing a document. Separately, landscape summaries come out badly in plain text, because the text renderer lays them out at its default width. They should be rendered twelve characters to the inch.

SetOutput parses "mode:path". It accepts a path only for "pdf" and "text", and only "gui" and "none" without one, so "csv:..." is rejected today. I am adding "csv" to the modes that need a path. Deliver gets no csv branch: in csv mode there is no document, and the runner writes the rows itself. Because of that, the runner needs a way to ask for the current CSV target under the library mutex. I am adding CsvPath, which returns lib.path when the mode is "csv" and an empty string otherwise. The runner can then open its exporter up front and skip the document. I am not reusing Deliver for this, because CSV rows come from each selected record, not from a finished Document.

For text, Deliver now calls RenderText with options computed by TextOptionsFor. That sets chars_per_inch to 12 when paper.width > paper.height and leaves the defaults otherwise. Both helpers are declared in the header, along with the text_renderer include. Tests should check that "csv" without a path and "csv:" with an empty path are both rejected, that CsvPath is empty under other modes, and that a landscape document gets 12 characters per inch while portrait and square pages keep the default.